The load benchmark reports "parts of the table" for the whole-document pass, but the local variable behind that number is named as if it counted rows. What it really holds is the number of child frames under the document's root frame. The name should match what is counted and printed, so nobody reading the benchmark takes that figure for a row count.

At the end of each of the five passes, after the whole document is laid out, the benchmark stores re.document()->rootFrame()->childFrames().size() in `linhas`. It then prints that value with "%lld parts of the table". The number is the count of frames the table was split into, probably one per piece of kLinhasPorTabelaVista rows, not a count of rows. Loading is being reworked elsewhere: RTF goes through the piece-by-piece reader and plain text is set at once, which makes the mismatch easier to trip over. So I am renaming the variable to `partes` in its declaration, its assignment and the printf argument.

I could instead compute a real row count to fit the old name. But the printed label already says parts, and the frame count is the figure that shows how the table was split, so only the name changes. The computation, the cast to long long and the output text all stay the same. The value is still overwritten on every pass, so the last pass's count is what gets printed. Nothing else in this file depends on the name. There is no behaviour to test beyond the benchmark still building and printing the same line.